The comment on handle! cells says data3 is "the slot that keeps its resource alive" and that a handle "is that slot". It does not say which word the collector marks or what handles do today. A binding author could store a slot only in the handle's value and have it freed under them. The comment should match the collector, and a test should pin that behaviour down.

The header comment blurs two words of a handle! cell. It calls data3 the keeping slot, then says a handle that stands for a resource "is that slot". That reads as if the handle value in data2 names the slot and is itself what keeps the resource. As I understand it, the collector marks only data3 when it is not negative and never looks at data2. handle_make_at writes -1 into data3. As far as I can tell, nothing stores a handle's resource in the table yet: window handles carry plain ids and null-handle is 0. So today no handle keeps anything alive, and the comment should say so plainly rather than describe an intent.

I am only rewriting the comment, not changing the collector to mark data2 as well. A plain id in data2 would then pin whatever table slot happens to share its number. The rule for a future binding is to put the slot in data2, where handle_address reads it, and also in data3 to keep it. The trap is a slot in data2 alone: it is freed at the next collection and may be reused. A collector test should push two reachable handles. One names a slot only in data2, with data3 set to -1. The other has the slot in both words. After a collection, exactly one finaliser should run, the first slot should be free, and the second should still hold its address.